Cages built by structure generation on worker threads currently create their caged cat immediately. The cat opens a sound source, and only the main thread may do that. Caged cats need to come into being on the main thread, keeping their position and golden flag.

Right now CagelessCage builds its cat in the member initializer through makeCagedCat, at the cage position lowered by 0.2 on y and with golden passed as false. Structures construct cages on workers. That means the cat, and its sound source, gets opened off the main thread. I'll defer it instead. The cage keeps the would-be position in a catPosition member. A small makeCatOnMainThread helper builds the cat only when there is none yet and onMainThread() is true. The constructor calls it, so cages built on the main thread behave as before. update calls it too, so worker-built cages pick up their cat on their first main-thread update. It also uses the current golden flag rather than a hard-coded false. That matters because setGolden on a worker may run before any cat exists.

Until then cat is null. draw, update and anything else that touches cat have to tolerate that; update already checks `if (cat)`. Deletion has the same problem. Chunks are deleted on workers too, so the cat must be released on the main thread. releaseCatsOfDeletedCages probably handles that, but it still needs a look. A test should build a Cage on a std::thread and expect a null cat. After one update it should expect a golden, CAT_CAGED cat near the cage. It should then reset the cage on a worker and release the cats on the main thread.